The screenshot test that produces the README picture still builds the sample plot's mapping by hand. It opens the bare sample bitmap, fits a turned region over the drawn frame, and then fills in the axis-mapping dialog from the test. This hides what the README claims, which is that a user can open the shipped sample project and start clicking. It also ties the picture to internal mapping classes. The picture should come from opening the example project as saved, with its turned region and axis ranges already in place. Clicked points should still land within a pixel of the curves.

Right now ScreenshotTest opens examples/sample-plot.tif and pulls a TransformMan from the plot data. It defines a region from the frame's size laid at Picture(kXMin, kYMin), rotates it by kAngle and runs a TransTask. It then sets the runAxisMapping hook to write kXMin..kYMax into the TransDlg before it sends ID_EDIT_AXIS_MAPPING. Only after that does it switch to ID_TOOL_COLLECT, click the ring markers and the damped curve, and check the graph values. Half the test is setup that a user would never do by typing coordinates, and it drags in DocumentHooks, TransDlg, TransformMan and TransTask only for that.

The cleaner source of truth is the sample project, examples/sample-plot.kvx, opened through Docs().OpenDocument as any user would. If that project stores the turned region and the axis ranges, the test can go straight to collecting. The picture then shows the state the README describes: the sample project digitized. I prefer this to moving the hand-built setup into a helper. A helper would still keep the screenshot apart from what ships, and it would let the saved project drift from the drawing without anyone noticing. Here the pixel-tolerance check on the clicked points ties the project's stored mapping to the drawn curves.

The main edge case is that the project's mapping has to match the constants the test still uses to place clicks. Picture() and the kXMin..kYMax ranges stay, because the click helper turns graph values into picture positions. If the project's region or rotation differs from kAngle and the frame bounds, the per-point check fails, and that is the point of the check. I need to look at whether kLeft, kRight, kTop, kBottom and kAngle are still referenced once the region setup goes. If Picture() does not use them they become unused and should go too. The document also has to open with the set manager ready, so that ID_TOOL_COLLECT works with no mapping command before it.

Other things change alongside. The now-unused includes for the hooks, the dialog, the transform manager and the task go away. The local PlotData pointer is left with only the set manager to reach, so I fetch the set manager from doc->GetPlotData() after the clicks. The check that exactly 13 points were collected moves next to that, before the per-point loop. I rename the test to say it opens the sample project and clicks points on its curves. The file's opening comment drops "mapped" to match, and a comment on the test says the region lies on the turned frame.

The test should pin down three things. The project opens. Thirteen clicks give thirteen points in total. Each point's graph value is within a pixel of what was drawn, which is 1/86 of a unit in X and 1/6.1 in Y. Together these confirm that the saved project's mapping is right for the picture.